The view draws only the RTA and array-simulation displays. The oscilloscope and FFT display modes get nothing beyond the background fill, and no display shows the level and DC meter panel. Users who choose the scope or FFT mode see an empty screen and have no readings. The scope needs a graticule and trace, the FFT mode needs its spectrum grid, and every mode needs the meter panel.

Right now DrawFrame fills the background and then switches on app.m_displayMode. Only kRtaDisplay and kArraySimDisplay have a case. Those draw the spectrum grid behind or in front of ProcessSpectrumFrame, depending on m_rtaGridInFront, and return early when RunRtaSequence fails or nothing is drawn. I need a kScopeDisplay case that uses the same behind/in-front pattern, driven by m_scopeGridInFront, around DrawScopeGraticule and DrawScopeTrace. kFftDisplay gets the spectrum grid for now. Each of these cases ends with DrawMeters. In the RTA branch, DrawMeters has to run before the early return, or the meters vanish on frames where the sequence stops. DrawFrame also copies app.m_inputChannels into the view first, because the trace and meters probably need the channel count for the current frame.

The new declarations go in the header, along with the command handlers for time-base, volts, channel and meter toggles and Alt+Left/Right panning. Tests at 800×600 should check the graticule pixel columns and rows, the frame-pen centre lines, the major-grid ticks, and that a constant input draws a flat trace at every time base.